An epoch given as a VRT mosaic of GeoTIFF tiles is read entirely through GDAL today, even when the mosaic only places tile windows side by side. What is wanted is for such plain mosaics to be read as fast and as frugally as a single GeoTIFF, including in bands under a small --memory. Every figure, output grid and budget must stay exactly what GDAL's own reading gives. That includes GDAL's tolerant no-data matching on sources, cells no tile covers, and mosaics with scaling, which GDAL must keep reading. Users should see no difference except speed and memory.

The Bands end-to-end tests already compare the whole and banded runs of real DEMs, using run_files, expect_same_in_bands and gdal_translate-made inputs. None of them gives the program a VRT. Once the reader recognises a plain mosaic and reads its tiles itself, those tests do not check whether that reader matches GDAL. The tile-level rules are tested elsewhere through plain_mosaic. What is missing here is end to end: does a run on the mosaic write the same files as a run on GDAL's rendering of it?

For the reference I have GDAL translate the VRT to a Float64 GeoTIFF, so its values arrive unrounded. I then run the program on both, with the same second epoch and an ASCII output. I compare only ref.asc and ref_budget.csv, not the whole output, because the console probably names the input paths and those differ. That needs a small helper, file_of_run, which cuts one file out of run_files' text by its "\n== name\n" mark and returns empty when the run wrote no such file. expect_same_in_bands with memory limits of 1, 7 and 100000 then checks the banded paths against the whole read.

The source epoch matters. dem_2015 becomes Float32 with -9999 as no data, and I plant cells near that value. Two are within GDAL's tolerance, so in a complex source carrying <NODATA> GDAL treats them as no data. Another is beyond it and one is exactly -9999. The placement is deliberate: (2,25) and (3,26) fall in t2, a ComplexSource with <NODATA>, and (25,37) falls in t4. The cells at (5,5) and (6,6) fall in t1, a SimpleSource with no <NODATA>. There only the band's own exact value should count, which pins down that the tolerant match of nodata_near applies only where a source declares it. I write the epoch through a MEM dataset and GTiff CreateCopy. The VRT's GeoTransform is printed with %.17g so the mosaic is placed exactly where the tiles came from, which is why cstdio comes in.

The tiles have odd sizes. t3 is tiled in 16 x 16 blocks and is read through a window starting at 5,3, and its source is listed after t4's although t4 lies to its right. Some cells are covered by no tile. Three variants follow. In gaps the band has <NoDataValue>, so uncovered cells are no data. bare has none, so those cells are 0 and -9999 is an ordinary elevation. scaled carries a ScaleRatio of 2, so plain_mosaic must answer false and GDAL reads it. Each variant asserts the expected plain_mosaic answer, so the test cannot pass by quietly falling back to GDAL. That is why gdal_grid.h is now included.

A second case extends the real-DEM test. It cuts the first epoch into four 600 x 600 tiles and builds the VRT with GDALBuildVRT, the way users would. It checks that plain_mosaic accepts the result, then runs at --memory 256M and 16M. The larger limit probably takes the whole-grid path, where two threads share the open tiles. The smaller one forces bands that cross tile boundaries. Both must reproduce the GeoTIFF run's change.asc and change_budget.csv.

An alternative would be to compare the mosaic reader's cells directly in a unit test. But the goal is that outputs and budgets stay identical, and only a full run covers the scale, offset and no-data handling together with the banding.